The CLI's print command always puts Turkish texts on the PDF: the table headings, column names, page numbers, the title lines and the count of the table left out. The editor prints in its own language, so a user on an English system gets English paper from the GUI but Turkish paper from the CLI. I want the CLI's printout to follow the locale the way the editor does, Turkish under a Turkish locale and English otherwise. A `--lang tr|en` option should override the locale. The command's own messages stay English, and an unknown language is a usage error.

Right now `runPrint` builds a QGuiApplication and renders the list with no translator installed. The printing code marks its texts for translation where they stand, and its comment says the editor installs a catalogue while the CLI has none. So the paper comes out Turkish, because that is the source language. There is an English catalogue compiled into the print library at `:/i18n/tovanel_en.qm`, exposed as `print::kEnglishCatalogue`. Installing it should be enough to get English paper. The rendering code itself does not need to change.

The plan is a `--lang` option on the print subcommand, limited to "tr" and "en" with `CLI::IsMember`, so that anything else fails parsing as a usage error. When the option is empty, `printsEnglish` decides from `QLocale::system().language()`: Turkish means Turkish, anything else means English, which matches the editor's default. When English is wanted, I load the catalogue into a QTranslator and install it after the QGuiApplication exists. If loading or installing fails, the command fails with a message and does not print half-translated paper. The translator only affects the Qt-side texts, so stdout and stderr of the command stay English. I could have switched the source strings to English, but that would churn every translation and the editor's behaviour. Installing the catalogue keeps one mechanism for both programs. I also update the comment in the print code to say the paper speaks whichever catalogue is installed.

The existing tests assume Turkish output. In the tests that check the page texts and group counts, I pin them with `--lang tr` so they pass whatever locale the test run has.

New tests need a small list whose names cannot collide with any expected word. I use one satellite, a TV and a radio service, a group holding both, and an empty group, printed with `--table radio`. That gives the table heading and columns, the group table, the "(boş)"/"(empty)" marker, the page number, the title's date and favourite-groups lines, and the "1 TV servisi (bu çıktıda yok)" count. I keep the two lists of texts side by side. Each case asserts that every expected text is present and none from the other language. This catches a half-applied catalogue, but it does not catch the English "Skip" appearing only because some word contains it.

The `--lang` test crosses each language with the opposite locale, tr under en_US and en under tr_TR, to prove the flag wins. It also checks that the command stays silent on stdout and stderr. It checks that user data such as "FM Bir", "1. Karma", "2. Bos" and "Astra" stays untranslated. Finally, `--lang de` must exit with 2, mention `--lang` on stderr, and write no file.

Without `--lang`, the locale test relies on how QLocale::system reads the environment on Unix: LC_ALL first, then LC_MESSAGES, then LANG, with empty values treated as unset. This means the tr_TR locale does not need to be installed. The cases cover LANG alone (tr, C, en_US, empty), LC_ALL overriding LANG in both directions, and LC_MESSAGES overriding LANG. This reading order is an assumption about Qt that I should confirm, and the test itself is what pins it down.